The buildings editor hand-codes its own save sequence: it sets the purchase date at accept time, asks the question, trims the name, then submits. The deposits editor does much the same in its own way. Make the buildings editor follow the shared rule for saving a record, so its date, trimming and submit behave like the other editors.

Today BuildingsDialog::accept runs requireCount and the check on lineEdit_15. It then queues the parsed purchase date through putField on column 12, calls confirmSubmit, and trims lineEdit_2 with trimTouched. After that it calls submitMapper and finally QDialog::accept. The constructor only watches lineEdit_14. The shared base is moving to conversions declared in the constructor and one acceptRecord step, so putField and its m_put map go away. I declare the date once with mapDate(lineEdit_14, 12) after the field shows the record. mapDate reads ShortDate::fromText, so an empty field becomes a NULL. I declare lineEdit_2 with trimOnAccept, because the uniqueness lookup compares trimmed text. accept then ends in acceptRecord with an empty generator, since the database keys a new building.

The date must still be written only when the clerk changes it. An existing row with an untouched date should keep what it holds. Tests should cover four cases. An untouched date writes nothing. A cleared date stores NULL. A trimmed name is saved trimmed. A refused question leaves the editor open. I still need to check that acceptRecord skips giving a key when the generator is empty, and that it applies the trimming before submit.